When the bid definition pad opens on the computer's hint for a call, the bidding box gives no sign of which call that hint is. The hinted call should be highlighted in the box while the pad explains it, and the highlight should go away when the pad closes.

Right now the bidding box header gives SetTestMode, which turns the whole box green for the test pad, plus accessors for the call and helper buttons. There is nothing that singles out one call. So once the hint pad comes up, the person has to match the pad's explanation to a button on their own. I'm adding SetHintCall(CallCode) and HintCall() to the box, with a hintCall_ member that defaults to NoCall. Marking is done with a yellow stylesheet on that one button. I'm not using a palette change like test mode does, because that colours the whole box and this needs to touch a single button. NoCall serves as the "nothing marked" value, and the setter should treat any value at or above NoCall the same way.

The setter needs to clear the stylesheet from the button marked before, and only then apply the new mark. Otherwise switching hints would leave two buttons yellow. TDeskTop's pad opener sets the mark before showing the pad and clears it with NoCall once the pad returns. Tests should check three things: HintCall reports the call that was set, passing a new call moves the mark, and passing NoCall or an out-of-range value leaves no button marked.